When the sound device is set to "wav:<path>", the file should act as a microphone that keeps sending audio for the whole session. Today that name builds a general file device. It is given the input path, an empty output path and real-time pacing, and it probably stops supplying useful samples once the file has been read through. Long calls and soak tests then go quiet partway. The file should wrap back to its start without a gap. A path that is missing, or that is not a valid WAV file, should make device initialisation fail instead of starting a silent microphone.

Right now MakeSoundDevice strips the "wav:" prefix and passes the rest to AudioDeviceFile. It also passes an empty string for the output side and PacedAudioDevice::Pacing::kRealTime. That class is a general file recorder and player. As far as I can tell it has no notion of looping its input, and I still need to check what it does at end of file and how it reports a bad file. Either way it is a poor fit for a device whose only job is to be a fake microphone.

I'd rather write a small dedicated device, LoopingWavDevice, in the SDK media layer than add a loop option to the engine's file device. That keeps the engine class unchanged for its other callers. The factory then only needs the path, and real-time pacing becomes the default, so the call site shrinks to a single constructor. The engine include goes away from that file and the new header replaces it. The device still builds on PacedAudioDevice, so I keep a manual pacing mode that lets a test drive it tick by tick. Init reads and checks the file up front and returns -1 on failure, which matches the usual AudioDeviceModule convention.

The wraparound is the main edge case. A tick's buffer must take the tail of the file and then the head, with no zero padding or dropped sample at the seam. Playout has nothing to render, so NeedMorePlayData-style requests should just be met or ignored cleanly. Stopping recording, and then destroying the device, must not leave the sink being called.

The test writes a 100-sample ramp of values 1 to 100 at 8000 Hz into a temporary directory. It opens the device with manual pacing, registers a capturing AudioTransport, starts recording and ticks three times. It expects exactly 240 samples, that is 10 ms or 80 samples per tick, and each sample must equal i % 100 + 1. That pins both the frame size and a seam that falls in the middle of a tick. It then checks that Init returns -1 for a path that does not exist and for a text file named .wav. Finally it removes the files and the directory.